The parse check that feeds the module manager random replies never looks at a module's new rollout attributes. It should insist that a module read as phased has a finite rollout length above zero. It should also insist that a module with no rollout keeps no leftover rollout text. That way parser mistakes in this area show up as crashes.

The check function walks every module the manager parsed and aborts on combinations that should be impossible. Two examples: update mode 2 with an internal service starting with "TRUE", and a TandrelStandard value other than empty or "TRUE". The parser now reads "rollout-start" and "rollout-days" together and sets eRollout to none, phased or malformed. The check knows none of this yet. A slip in that judgement would go unnoticed: a phased module with zero, negative or NaN days, or a "none" module that still carries strings.

I add two aborts beside the existing ones. The first fires for RolloutPhased unless dRolloutDays is above 0 and std::isfinite, which needs <cmath>. Writing the test as "not (above zero and finite)" also catches NaN. The second fires for RolloutNone when strRolloutStart or strRolloutDays is non-empty. I don't check malformed modules: they may hold anything. The cases to pin down are days given as "0" or "1e5", and an attribute present with empty text.